The startup benchmark can only launch and time the planner itself. It has no way to measure a floor: the time a trivial, empty-window program takes to start and answer idle on the same machine. Under Wine a run is also slowed by a stale tray icon that a terminated planner leaves behind, which delays the next start by about two seconds. The process wrapper should launch any program whose main window class is given, with or without a plan argument. Ending a process should leave no tray icon behind, so consecutive timings stay honest.

Right now PlannerProcess is tied to the planner. Start and Window both call FindWindowW with kMainWindowClassName. Start always builds a command line of the program plus a quoted plan. End terminates the process outright with TerminateProcess, waits up to kEndPatienceMs, then closes the handles. Because nothing closes the window properly, nothing removes its notification icon. The stale icon then stays in the notification area, and under Wine that holds the next start for about 2 s. Every later measurement pays for that.

I'll store the window class in a member and pass it in through an explicit constructor that defaults to kMainWindowClassName, so existing planner callers stay unchanged. The header will include the class-name header, so this source file no longer needs it. When the plan is empty, Start will just leave the plan argument off the command line. In End, before terminating, I'll look up Window(). If it still exists, I'll send Shell_NotifyIconW with NIM_DELETE using that hWnd and IDR_TRAY_MENU as the uID. I'd rather do this than post a close, because a close could stop on an "unsaved changes" prompt; that is why End terminates rather than closes in the first place. The uID must match what the frame registers; I assume that is IDR_TRAY_MENU, but it still needs a check. For the empty-window program there is probably no icon, and NIM_DELETE simply fails, which is harmless.

The benchmark will then build a floor from the median of a few empty-window starts, using kEmptyWindowClassName. A test should pin down that back-to-back starts don't carry the roughly 2 s penalty, and that an empty plan launches the program with no plan argument.